The device watcher's notification handlers always act on the app-wide shared audio device manager, so tests cannot check what a hardware notification does without touching that global instance. Tests need to point a watcher at a manager they own, while the app keeps its current behaviour.

Today AudioDeviceWatcher has only the three setup methods and three static handlers, audioDevicesChanged, selectedInputChanged and selectedOutputChanged. They take no arguments, so every notification probably goes to AudioDeviceManager::shared(). Because the handlers are static and carry no context, there is nowhere to say which manager they should reach. The class keeps its default constructor for the app and gains an explicit one that takes a manager reference. The watcher stores a small Target holding an isShared flag and a QPointer to the manager. The static handlers get overloads that take this Target, and Target::resolve picks the manager to use.

A QPointer is better than a raw reference here. A test's manager can be destroyed while a listener is still registered, and the pointer then reads as null, so resolve returns no manager instead of a dangling one. That relies on AudioDeviceManager being a QObject, which the emit calls suggest. For the shared case, resolve should reach the manager only after the handler logs its first line. That keeps the log order the same and avoids building the shared manager too early.

The .cpp file still needs work. The listener blocks must capture target_ and call the Target overloads. The no-argument handlers should forward a default shared Target. Tests should check three things: a watcher built with its own manager updates that manager, a notification after that manager is destroyed does nothing, and the default watcher still goes to the shared manager after logging its first line.